On large problems, say 1500 species by 1500 sites, a run freezes the window. Drawing each simulated matrix and checking whether a matrix is alone in its class (the rows nest) both finish without ever handing control back, so Cancel has no effect until they end. The per-cell chance tables also take more memory than they need, and a user cannot learn a run's peak memory before starting it. I want both steps to yield regularly and stop on Cancel. I want lighter chance tables and a trustworthy peak-memory estimate. The results must stay exactly the same, draw for draw.

Today `detail::DrawScenarioMatrix` fills the whole matrix in one go from the occurrence and conditional chances. `HoldsNoCheckerboard` walks the whole matrix the same way. Neither takes a progress object, so a large shape runs from start to finish with no yield and no way to cancel. The chance objects are probably full species-by-sites grids, even though every pattern only gives a handful of distinct rows, split into odd and even halves. The statistic's from-scratch computation already yields between slices. These two steps are what is left.

I'll give both functions an optional `RunProgress*`. The draw goes in slices of whole species, with at most `kCellSlice` numbers drawn between two yields. If `KeepResponsive` reports a cancel, it raises `kErrCancel`. Slicing by species, rather than by cell count alone, keeps the dependent-species rule intact: an even species up to `lastDependent` reads its partner's cell just drawn. The stream also stays in strict cell order, so the matrix and the generator state must match the unsliced draw exactly. For the chances, I'll hold the few distinct rows and map each species to its row. This is lighter than a grid, and it's the shape the pattern builders already think in. Writing through `p(i, j)` or `c(layer, i, j)` must then change only that cell. It must not touch the other species sharing the row, the other layer, or the neighbouring sites. The write has to give that species its own row.

To test this against something independent, I'll lift the cell-by-cell draw out of `PlainRun` in the reference helpers into its own `reference::DrawScenario`. `PlainRun` then calls it, and the new test compares against it. The test covers shapes with odd and even halves plus degenerate ones (2×2, 1×3, 3×1), patterns 0 through 13, and levels 1 to 3. Patterns outside 1 to 12 compare against all-zero chances. Each cell must be bit-equal to `reference::OccurrencePattern` and `reference::InteractionChances`, and each level's drawn matrix and generator state must equal the reference draw.

For the yield test I can't time anything, so I'll record the generator state at every yield. Then I'll step a fresh copy of the stream once to find how many numbers had been drawn at each recorded state. Every gap, and the tail after the last yield, must be at most `kCellSlice`, with at least two yields on 1500×1500. The recorder holds a reference to the generator, so I'll delete the rvalue constructor to stop it binding to a temporary. A cancel on the first yield must raise `kErrCancel`. For `HoldsNoCheckerboard` I'll use a staircase matrix that nests. It must come out true with at least two yields. A two-cell variant that crosses must come out false, and a cancel must end the check.

The counting progress class is now needed here and in the statistic tests, so it moves to a shared `counting_progress.h` as `test::CountingProgress`. This file aliases it where it used to define its own.

Last comes the memory estimate, `RunPeakMemory`. It should not drift from what the code really allocates. I'll build the tables with a real `Statistic` from scratch and sum their rows times stride, plus the C-Score row totals. For bit sets I'll take the larger of the chain's `MatrixBits` and the `PackedSets` layout for the code. For each shape and each statistic code, `Tables` and `BitSets` must equal these sums exactly. `Matrices` must be at least three species-by-sites matrices and at most that plus 64 × (species + sites), to allow for padding.